The file-system watching tests keep their own private copies of the SVG-and-PNG-only import validation and of a file-writing helper. A new library-controller test now needs the same validation, so these test helpers should live in one shared place, and every test that needs them should use it.

Right now this test file defines, inside an anonymous namespace, an IconFilesOnly subclass of PTImportValidation. It accepts paths whose lowercased suffix is "svg" or "png". The file also has a writeFile that opens the file, asserts the open succeeded, and writes "<svg/>". The new LibraryPackageTest case, which checks that handleFSEvent delivers only the icon URL to the change handlers, needs the same filter. Copying it a second time would let the two versions drift apart, so I am moving IconFilesOnly into the shared upkeep test support, in namespace pt::test, next to the writeFile that is already there.

In this file I drop the local definitions and the now-unused QFile and QFileInfo includes. I include the shared support header and add using-declarations so the test bodies stay unchanged. The shared writeFile defaults its content to "x" rather than "<svg/>". That probably doesn't matter here, but I should check that no watching test depends on the file's content. It also no longer asserts that the open succeeded.